When a component's event handler, running on the UI thread while the receive thread hands a message over, makes a guaranteed send, the acknowledgement is never processed. The receive thread is blocked until the handler returns, so the send retries until it times out. Such sends should be acknowledged on the first attempt, and messages arriving in the meantime must still be delivered afterward in their original order.

Today ReceiveThread::HandOver invokes the handoff on the UI thread with a BlockingQueuedConnection, so the receive thread stays parked until the user's event returns. If that event calls SendChat, WaitForAck on the UI thread waits for an ack that only the blocked receive thread would pull from the layer and apply via HandleMessage. Pumping posted MetaCall events does not help, because the receive thread is stuck and is not posting anything. My plan is to let the UI thread drain the layer itself while it is inside its own hand-off. I'll split the receive rules out of HandleMessage into an Apply that returns whether, and what, to hand over. I'll add HandleAside, which routes that result into a caller-supplied sink instead of HandOver. A dispatching_ flag set around handoff_ tells WaitForAck when to do this.

Handed-over payloads go into the existing deferred queue in arrival order, so DispatchDeferred delivers them after the send. Envelope duplicate checks stay under peersMutex_, while answering happens outside it. The receive buffer needs to grow on DPERR_BUFFERTOOSMALL. The test should pin down three things: the event order (regi, chat, answered, then both free messages in order), the payload contents, and exactly one envelope sent.